The daily trend line reports and the month report figures show the right numbers, but only because the code that builds them skips any day outside the chosen range. The SQL they send still returns rows from outside the range, for example the bills of the day after the end date. That means more data is read than needed, and the correctness of each report rests on a client-side filter. Each statement should keep to the chosen begin and end dates by itself, and tests should fail if one stops doing so.

Today the trend screens (the department-filtered line and the people line) build their points from whatever rows come back, and days outside the range drop out in code. So the existing assertions on `points()` text and `yAxisMax` pass whether or not the statements filter by date. A leak at the end boundary, such as rows from S2 on the day after, never shows in the output. Probably the end date is not applied as an inclusive day limit in the generated SQL, or it is missing from some statement; I still need to check the statement builders to find which.

To test this, I can't rely on the rendered line. I'll capture the statements themselves with `Connection::setStatementTrace`, run the refresh, and clear the trace. Then I'll run each captured `tsql` with its `params` again on its own and collect the day of every row. I'll take column 0 and cut it to the first 10 characters so that datetime values compare as plain dates, then remove duplicates. I'll wrap this in a small helper in the test's anonymous namespace, because the trend test needs it twice: once for the single-day range with `cboDepartType` set to 热菜, expecting only 2026-05-01, and once for the people line, expecting 2026-05-01 and 2026-05-02. This assumes each statement returns the date as its first column, which I should confirm.

The month report figures get the same check. There the day comes from the `BillDate` column, three statements are expected, and each must return 2026-03-09 alone, not the five bills of the next day. The real fix goes into the SQL those readers build, so that both the begin and end bounds are inclusive at day granularity.